Each test file builds its interval data files with its own small local helpers. One has a cycling value list padded to 100 lines and a 1..n counting text. Another has a numbered-values helper and a "repeat to 100" helper. They do nearly the same things under different names and with slightly different rules, so a fix or a new rule has to be made in several places. I want these test files to build their data from one shared set of generators, with the same contents as far as the tests care, so the suites read alike and stay in step.

This test file keeps two private generators in its anonymous namespace. `suite(n)` writes the values 1 to n, one per line, so that a value read tells its place in the file. `valeurs(v)` writes the values of a list in turn and cycles through them until at least 100 lines exist; because of `std::max`, a list longer than 100 is written once. The data file test beside it has `valeursNumerotees` (10, 20, …) and `cent`, which repeats a whole text until it holds at least 100 lines. The shared helper header already has `writeFile` and an exponential-file writer. That is the natural home for one set of generators that both files can call.

The shared header will declare three generators. One writes a value list some number of times over. One counts from a first value by a step, defaulting to 1 and 1. One repeats a text, whole, to at least a given number of lines. With those defaults, `suite(n)` becomes the counting generator with n alone, and that one is a straight replacement at every call. The other file's numbered values become the counting generator starting at 10 with step 10, and `cent` becomes the repeat generator with 100.

`valeurs` needs more care, because it cycles value by value and can stop partway through a cycle. The shared repeat generator only adds whole copies. For the fixed lists I can state the count directly. Lists of four values times 25 give exactly the 100 lines `valeurs` produced, and `{250}` times 100 gives the same 100 lines. For the parameterised rule test, whose list comes from `r.fichier`, I will write the list once and repeat it whole to at least 100 lines. When the list length does not divide 100, that file ends up a little longer than before and ends on a full cycle. I will still check that no rule's expected counts depend on exactly where the old file was cut. The longer file at least keeps the cycle unbroken across the wrap to the first value.

There is one edge case. `valeurs` on an empty list would take a modulo by zero. The new path yields empty text, and the repeat helper returns a text with no line end as it is. So an empty list gives an empty file rather than undefined behaviour. I also want the shared repeat helper to keep `cent`'s rounding, a ceiling of lines over line count, so the data file test keeps its files unchanged.

Everything else in the test stays as it is. That covers the 99-value file that must be refused and the byte-order mark in front of 100 values. It also covers the bad item placed between two counting runs of 150, and the 20000-value file used for the random start. All of these keep the same content through the counting generator. One `Mauvais` line grows too long after the swap and needs rewrapping.

No new behaviour needs pinning here; the point is that every existing test passes with identical meaning. The real checks are those already written. The data under the random start, the wrap at end of file, and the refusal of 99 values must stay as before, and the parameterised rules must still count their reads as expected on the possibly longer files. The exponential writer in the shared file can be built on the same value-list generator, so it produces its text the same way.